When the registered browser command is a wrapper, such as "env VAR=… firefox %u" or "flatpak run … org.mozilla.firefox", opening a link fails or starts the wrong program. Only the wrapper's name is kept and the address is passed to it. The browser the wrapper starts should open the address, and the header comment should say so.

Today BrowserArgumentVector keeps only the first word of a non-Windows command and returns that word plus the URL. For "env MOZ_X=1 firefox %u" it therefore runs "env <url>". For a flatpak Exec line it runs "flatpak <url>". Dropping everything after the first word is right for a plain program, where it strips options and %u placeholders. It is wrong when the first word is a wrapper. I want to keep the leading words up to and including the program the wrapper starts, and then append the URL. I could have special-cased whole known command lines, but that would be brittle. Walking past env's options and NAME=VALUE assignments, and past flatpak run's dash options to the app id, handles the general case.

Edge cases need care. Some env options take the next word (-u, -C, --unset, --chdir). A "--" ends env's options. Chained wrappers need a depth cap, and a wrapper with no command after it should yield an empty vector. The Windows ".exe" path stays a single program. Tests should pin down env with assignments, flatpak run with --branch, a bare "env", and a plain program with %u.